Several benchmark sources each keep their own copies of small helpers: one that prints a line and flushes stdout, number formatting, and median and percentile. The copies already differ, for example in the default decimals of number. The reporting should be shared so every benchmark prints figures the same way. Finding a named item in a Quick item tree also belongs with general object-search helpers, not in the cold-start header.

Today ColdStart.h declares findItem, which returns the first item named `name` under a QQuickItem. It forward-declares QQuickItem only for that. Each benchmark file also carries some of the private say, number, percentile and median helpers in anonymous namespaces. They have drifted. One number defaults to 0 decimals and another to 1. One median averages the two middle values, while the percentile-based median picks a single element. So I am gathering the reporting helpers into a shared Report header and moving item search to an ObjectSearch header. I am dropping the findItem declaration and the QQuickItem forward declaration from this header.

Callers have to change too. Every number call should pass its decimals explicitly, since the defaults disagreed. Callers that use percentile(x, 0.5) switch to median. The empty-cpu guard in ColdStart probably moves into median, so the shared median should return 0 for an empty list. That needs checking. Users of findItem now include ObjectSearch.h. A test should pin down median on empty, odd and even lists, and the percentile endpoints.